In the registry's job card, the "Controlla" button beside the folder number is enabled whenever the archive window is available, yet clicking it does nothing: nothing tells the user which folder number is free. The button should run the archive's folder check and then show the updated card. When the archive is not part of the build, it should stay disabled. Users need a working check, and a button that silently does nothing misleads them.

Right now the RegistryWindow constructor walks a table of button names and target windows and enables each button when manager.isAvailable(window) is true. "ccar" sits in that table next to "cartel", both pointing at WindowId::Archive. So availability decides whether the folder check is enabled. buildJobCard creates the ccar button with its tooltip, but nothing connects its click to any action. The registry module can't reach the archive's check on its own, and I don't want it depending on the archive code.

So I'll take "ccar" out of the availability table and create the button disabled in buildJobCard. A public setFolderCheck takes a std::function<void()>, enables the button, and connects clicked to run the callback and then refresh(), so the card shows whatever the check changed. The window catalogue, which already knows which windows are built, calls setFolderCheck only when the build includes Archive. It passes a lambda that calls ArchiveFolderCheck::run with the session, the registry and BusyCursor::show. Archive and Invoices also join the list of built windows. The setter connects again on every call, so it should be called only once per window. Tests should check two things. Without a folder check, ccar is disabled. With one, ccar is enabled, and a click runs the callback once and then refreshes the window.